When the sub-preset registration scans the sub-preset folder, it treats anything the directory iterator reports as a file as a candidate. Pipes, devices or other non-regular entries can make the read hang or run without end. Only regular files should be registered, matching the rest of the updater.

Today registerSubPresets walks the folder with juce::RangedDirectoryIterator, using subPresetWildcard and juce::File::findFiles, and hands each entry's file to readSubPresetFile. The findFiles filter only excludes directories, so a FIFO or device node whose name matches the wildcard is still opened. The reader has its own guard, but the updater's contract now says that only regular files and folders are read, copied or registered. It is clearer if the listing itself yields only regular files, so a non-regular entry never reaches the reader. The file-system helpers have the check for this.

I am replacing the iterator with KXFileSystem::listRegularFiles, passing the directory and the same wildcard. The loop then gets juce::File values directly instead of directory entries, which removes the getFile() call, and it needs the header included. Whether symlinks are followed should match listRegularFiles; that still needs checking. A test should place a matching FIFO beside valid sub-preset files and confirm that the FIFO is skipped without blocking and that the valid files are still registered.